The engine's public calls (pause, resume, seek, position, device state, release) must never hang on the device or on decoding. Today nothing in the engine tests shows what happens when the output device is missing, refuses to start, or blocks while opening, starting or closing. Nothing shows it when a decode step stalls either, or when a refused init leaves state behind. The wanted outcome: the track keeps time and plays to its end through any device fault, calls answer at once while a decode step is stuck, and quitting returns promptly. A failed init must leave nothing that changes the next init.

The engine tests today drive playback mostly through the offline engine, and positionOf and lengthOf read its clock. Nothing runs a real-time engine against outputs the test controls. The fake output and fake backend exist only inside the controller test file, and there the backend cannot stand inside the engine and cannot make open, start or stop block. So the promise that the window's calls never wait on the device or on decoding is untested where it matters, at the AudioSystem surface.

I'll move the fake outputs into a shared header, FakeOutputs.h, and the controller test will include it instead of its local copies. The engine tests need a few things from it: a backend built in real-time mode, holds on open, start and stop that the test can close and open, and a way to mark the last device failed. They also need counters for tries and disconnects and a destroyed flag. Whether the shared FakeBackend already offers all of that still needs a look. The tests use openHold, startHold, stopHold, refuseStart, deviceAvailable, lastDevice(), and a Hold with close, open, pass and waiting. A small FakeDeviceEngine helper builds an AudioSystem whose OutputSettings hand out the fake backend and keep a pointer to it, with an optional resampler factory.

The first test is data-driven over five faults: no device, start refused, open waits, start waits, close waits. For the waiting cases the hold is closed before play, except "close waits". That case first lets the track be heard on the device, then closes the stop hold and marks the device failed, so giving it up blocks in close. Once the hold shows one waiter, time must still advance, pause must stop the output, resume must continue, and the position must reach 3000 on a 3-second tone. After the end, usingDevice must be false. With no device the backend should have been tried at least twice. A refused start should disconnect at least twice and destroy the device. Every position read and pause call goes through a CallTimer, and the slowest must stay under 200 ms. That is a hang check, not a timing, because a call that waited on the hold would not return until the test opens it. Release must take under 2 s, against the 500 ms ReleaseWait. After release, the hold opens so the abandoned device thread can finish on the engine it was left with.

The second test stalls decoding instead. A chained Ogg from DifficultFiles whose second link is at another rate forces the read-ahead thread to build a resampler mid-decode. The factory blocks on a hold once a flag is set. While it is stuck, pause, resume and setPosition(500) must return Ok. Position must read the target, 500, even though the seek is only taken once the step ends. The position stood near 2 s when the step stuck, so after release of the hold it must go past 700 but stay under 1500. That shows the sound resumed from the target and not from where it was.

The third test covers a refused offline init: rate 1, no following, and a resampler factory that returns nothing must give InvalidParam. A normal init afterwards with a fake backend must follow a 22050 Hz file's rate with the default resamplers. That pins down that the refused settings did not stick.

Edge cases: ThreadSanitizer slows everything, hence the 3-second tone and the generous timeouts. The test must also open any hold before leaving, or the left-behind thread blocks forever.